The pane benchmark's readings-table figure does not answer the question we care about. It fills one table to a single size (a million rows by default) and reports bulk append time, memory per row, and one "add a row and repaint" sample taken at the end. That single sample cannot show whether a new reading gets more expensive as the log grows. We want the table measured at several sizes, chosen on the command line. At each size the benchmark should give the UI-thread cost of a reading as the program really handles it, so growth with table size is plain to see. The trend graph and gauge figures should likewise time a live reading and not only a forced repaint.

Today TableRun takes one row count, defaulting to 1,000,000, and appends that many readings to a shown ReadingsTable. It calls processEvents every 1000 rows, tracks the worst batch, and reads heap growth from mallinfo2 and resident growth from /proc/self/status VmRSS. At the end it times a single AddReading plus processEvents plus a forced viewport repaint, then 50 bare repaints. All of this is wall-clock time on one table. That tells me the fill cost and the footprint, but not what I actually want to know: does the per-reading cost stay flat as the table grows? One sample at one size can't show a trend, and a single wall-clock measurement is noisy.

So I'm turning the single run into a sweep. TableAt(rows) builds a fresh hub and table, fills it the same way (paint every 1000 rows), and records the fill wall time and heap growth per row. Then it warms up with 20 readings and times 300 more one at a time. For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than steady_clock. That counts only UI-thread work and leaves out scheduler noise and time the offscreen platform spends elsewhere. A reading is the row append plus two processEvents passes. The first pass runs the queued scroll-to-end, and the second runs the paint that scroll asks for. A forced viewport()->repaint() isn't the path the live program takes, so I'm dropping it, and QTableView no longer needs to be included. I'll report both mean and median, because a rare expensive pass would pull the mean away from the median.

TableRuns prints one line per size, plus a ratio to the first size's mean. A per-reading cost that grows with the table then shows up directly. The header names QGuiApplication::platformName(), since offscreen and a real display paint differently. I'm dropping the VmRSS reader because resident growth is coarse and heap growth already covers the memory question. I'm also dropping the last-row cell print and the row-store line.

The --rows flag now takes a comma-separated list, defaulting to 1000, 1000000 and 4000000. Each entry is clamped to at least 1 through toInt. A malformed entry becomes 0 and is then clamped to 1, which is acceptable for a benchmark knob. Heap per row divides by std::max(1, rows) for the same reason. A 4-million-row fill is long, so I flush stdout after each line and earlier sizes appear while later ones run. HeapInUse stays. The fill still passes the TimeOfDay from LocalTimeOfDay, but the timed readings call the three-argument AddReading, which presumably stamps the current time. That matches a live dispatch.

The graph and gauge benchmarks get the same treatment. GaugeRepaint becomes GaugeReading, which runs processEvents after ShowReading instead of calling repaint, so it measures whatever partial update the gauge schedules. I'm adding TrendReading. It moves the graph to the last page, feeds one sine-valued reading per iteration through Feed, and lets the event loop paint. Once per page the run rolls over into a new page and a full plot, as it does live. TrendCompose/full_page becomes TrendDraw/full_page_cached, since DrawTrend now brings a cached plot up to date and copies it. TrendRepaint still measures a synchronous whole-pane repaint.

These figures are only meaningful if partial repaints produce the same pixels as full ones. That correctness belongs in tests rather than here. A test should pin down that, after a run of dispatches with intermittent event processing, the backing store matches a full grab. It should also check that the graph's cached plot equals what a freshly composed graph draws for the same history, scale and page, including page rollover and overload values.